The header exposes `IsSystemMountPoint` even though it only serves `SystemDiskUses`. It should become a private detail of the implementation file. The public comment on `SystemDiskUses` should then list which mount points count, so callers don't need to read a separate declaration to understand it.

Today `IsSystemMountPoint` sits after `GetPartitionCnt` in the implementation file and is declared in the header. It matches exactly /, /boot, /usr, /var or /home, or anything starting with "/boot/" or "/usr/". Its only job is to feed `SystemDiskUses`, so publishing it widens the interface for nothing. I'll move the definition up beside the other file-local helpers such as `IsVendorNumber`, probably inside the same internal namespace, and keep its comment there. Its behaviour stays the same. I'll drop the declaration from the header and spell the same list into the `SystemDiskUses` comment so the contract stays visible.

In the same pass I'll give `MountEntry::point` a default initializer. That lets tests that don't care about mount points write two-field entries. The `GetPartitionCnt` and `BuildDiskRecords` tests can then lose their placeholder "/m" points. Any test that called `IsSystemMountPoint` directly no longer compiles and needs a look. Its coverage should come through `SystemDiskUses`: an exact point, a path below /boot or /usr, and a near miss like "/usrx" that must not count.